The trade-players window builds its screen by setting every label, list and button property by hand. The block is long and repetitive. It also drifts from how the other league tools describe their layout. Long player or team names read from a league file can run onto a second line and spill out of their cell on the panel.

I want this window's layout expressed the same way the other tools express theirs. Any label that shows a name from the file should stay on one line. Resetting the highlighted names should follow the same rules that set them up.

Today the constructor does everything property by property. It places the two panel pictures and the team picture. It fills in the instruction label, the middle captions, the file list with its heading, and the two team lists with their "Choose Team" headings. Then it loops over both sides to make the heading, the team label and the 24-plus-3 name labels. Each of those gets Font, BackColor and Move set separately, and the heading and team label also get ForeColor and Alignment. The rest colour is written in three places: at construction, in choosePlayer where a side's names lose their highlight, and in namesToRest. Nothing stops a long name from wrapping.

I'll switch to one spec per control and apply it through Design, which the other tools probably already use. The spec covers position, caption, font, alignment, colours, word wrap and visibility. The two headings and the lists repeat the same look, so two small local lambdas take just a rectangle, plus a caption for a heading. For the name cells I'll describe each side's skater and goalie family once as a ui::Row. A row holds the member array, the first and last slot, the first cell's rectangle, the vertical step, the look and the rest colour. Kept as file-scope constants, the same descriptions drive both building the cells and putting them back at rest. That removes the hand-written each loops in choosePlayer and namesToRest. The panel width minus two insets becomes one named cell width, and a plain bold font gets a name too.

I could instead keep the per-side loop and only swap Move calls for Design. That leaves the rest colour scattered, though, and it leaves the slot ranges written twice. A row owns the geometry and the rest state together, so both stay in one place. The labels that lie over the panel picture are marked as overlays. I'll keep building the pictures first so that later controls still stack above them.

There are edge cases to watch. choosePlayer indexes the rows by static_cast<int>(s). The old code only ever mapped index 0 to Away and 1 to Home, so I need to check that the Side enum really has Away as 0 and Home as 1. lblTeam(1) and lblTeam2(1) must be added before I take pointers to them. usePanel then gets each side's heading, team label and both name arrays explicitly, and useTeamList gets each list. The instruction label keeps word wrap and a white back. Ellipsis applies only where a file name can appear: the team labels, the two middle labels Label1(3) and Label1(4), and every name cell. The headings say only "TEAM", so they don't need it. The rows run from slot 1 to kSkaterSlots and kGoalieSlots, the same range as before.

Alongside this, the base class's modeClear becomes clearTeam, since it clears a team's panel rather than setting a mode. Its callers in chooseTeam and fileChosen, and the header comment, follow the new name. loadTeam reaches the roster through rosterStore(side). This window never calls the old name directly, but other tools probably do and will need a look.

A test should check the following:
- Each name cell sits at the panel's left plus the inset, with the step between cells.
- Every name cell starts in the rest colour.
- Clicking a filled name turns only that cell kChosen and returns the side's other skaters and goalies to rest, while the other side is untouched.
- namesToRest resets all four families.
- A name longer than the cell stays on one line.
- Away and Home panels and lists are wired to the left and right controls respectively.